The editor's test scripts can click, drag and save, but they cannot reach the properties panel or the measuring tool. So there is no scripted way to check that changing a pad's diameter, drill or position through the panel edits the right element, costs one undo step, honours the chosen unit, or that shrinking the board warns about elements that saving would drop. Scripts need a `prop` command to set a panel control and `print prop` and `print measure` to read values back. Bad control names, controls hidden for the current selection and unparsable values must stop the script with a clear line-numbered error.

The script runner already handles clicks, modes, `set unit` and `print undo`, and it already writes project files I can reload with `Saved`. The properties panel is separate. It is a dock with pages chosen by what is selected, such as the pad page, the track page and the board page. Its own tests drive its widgets directly through the window. Nothing connects a script to those controls, and the measuring information box has no script reader at all. That is the gap. Panel edits are exactly where unit conversion and undo grouping can go wrong without anyone noticing.

I want `prop NAME VALUE` to behave as if the user had typed into that control and confirmed it. It should go through the panel's own apply path rather than setting element fields directly. Only then does the script test what the panel really does: diameter becomes radius (2.5 mm gives an outer radius of 125), a mil value is converted (31.5 mil is 0.80 mm, which is drill radius 40), and each change is one undo step, so `print undo` reads "2 0" after two edits. `print prop NAME` should return the control's displayed text. That makes the unit visible: the pad reads "1.60" in mm and "98.4" in mil, and the board width reads "3937.0". Control names follow the panel's existing widget names (aussen, innen, x, breite1, boardx). Users will type these names, so I keep them as they are.

There are three refusals, each with exit status 2 and a line number. An unknown name is rejected as "unknown control" even before anything is selected. A known control that is not on the page shown for the current selection, such as breite1 with a pad selected, gets its own message. A value the control will not accept, such as "wide", is reported as not fitting. Shrinking the board through boardx must still print the existing warning about how many elements lie wholly outside. For a script that warning goes to stderr, and the run still succeeds.

For measuring, `print measure` should return the information box text while the button is held and "none" after release. A ctrl-drag of (100, -100) should give "dX: 1 mm dY: 1 mm Distance: 1.41 mm Angle: 45 °". Separately, the element menu's Properties entry should go through the editor command, so the dock and the menu's check mark stay in sync. The panel tests should cover that toggle as well.